The simulator's fault injection cannot model two real failures. One is a single bit flipped in a reply byte by line noise. The other is a power cut that kills the line partway through a flash write and stays dead until power returns. Host tests need both, to check recovery from a corrupted reply and from an interrupted programming run.

Today FaultKind covers Drop, Corrupt, Delay, Noise, Trailing, Endless, WrongAddress, WrongId and Status. Every one of them shapes a single reply. Corrupt already chooses a reply byte through `byte`, with -1 meaning the last. So I add Flip, which reuses that same byte selection plus a new `bit` field (0..7, default 0) and inverts exactly one bit. A Flip fault with no settings then toggles bit 0 of the last byte. A byte index past the end of the payload should leave the reply untouched. The spec parser needs "flip", "cut" and a bounded "bit" key.

Cut is a different sort of fault. It changes the line's state, not one reply. I could fake it with a Drop fault whose count is -1, but a drop only loses replies: commands would still reach the units. So the Line keeps a cut flag. It is set when the hit reply is queued, so that command has already been carried out. While the flag is set, dispatch returns before any unit sees a command, and queueReply discards everything. A restore call clears the flag and all faults. The test should pin down that the cut write lands in flash, that later writes never do, and that the line answers again after restore.